The refusal shown when a profile holds characters that cannot be stored has its German and English wording written inline. Every other language gets English as a fixed fallback. The text cannot be handed to translators, and adding a language means editing code. The message and its title should come from the project's normal translation files, like the other prompts.

Today refusalText builds its sentence with pickText. It passes a German literal and the English literal twice, so English is the fallback for any third language. The "describe(characters)" list is appended after the prefix. refusalMessage does the same for the "Invalid characters" title and then packs the text, title, Ok button and exclamation icon into a Prompter::Message. The cause of the problem is that the wording sits in code rather than in a translation catalogue, so lupdate never sees it.

I am moving this file to a TextCatalogue built from the language and the context "storable_text", the same pattern journal_recovery and the calibration prompt are adopting. Only the English source strings stay in the code. The German wording moves to the catalogue, and a language without a translation probably falls back to the English source. I will check that in TextCatalogue, because a blank refusal would be worse than English.

lupdate reads a qualified return type like Prompter::Message as the function's class, which would file the strings under the wrong context. So I am adding a local alias, Message, and using it as the return type. The characters list must still sit outside tr() so it is never translated. A test should pin that, for German, the title and the prefix come out translated, that the described characters are unchanged, and that the buttons and icon are unchanged.